Every record read tests table sets with InSet, Include and Exclude. Today these are out-of-line calls made on every read, so they cost a call each time. The hot read path should not pay that for a trivial bit test. Their behaviour must not change, including for numbers outside 0..63.

InSet, Include and Exclude are declared in the header and defined in a separate source file. Each one is just a range check on n (0..63) followed by a shift and mask on the 64-bit TableSet. Because the bodies sit in another translation unit, every caller on the read path, such as LiesSek and the lock bookkeeping, probably makes a real call per test unless link-time optimisation steps in. I move the bodies into the header as inline functions and delete the out-of-line definitions, so there are no duplicate symbols. Relying on LTO instead would depend on how the project is built. Switching callers to raw bit operations would copy the range check into many places.

The semantics stay exactly as they are. A negative n or an n above 63 returns false from InSet and leaves the set untouched in Include and Exclude. Shifting by 64 or by a negative amount would be undefined, so the guard has to stay in front of the shift. A test should cover bits 0 and 63, the values -1 and 64, and an Include followed by an Exclude that leaves the set as it was.